When a sound is played again while it is still sounding, the second play has to be heard. Examples are a key pressed twice quickly, a repeated note or a double click. This must hold for fully loaded sounds and for streamed ones. A one-shot sound that is replayed should start again from its beginning and play in full. Only that one final end should be reported, because the interrupted first play did not end by itself. A sound that is looping should not jump back when played again. It should keep going.

My new tests pin down what Sw_Play does when a handle is already playing. For a non-looping handle, whether it is loaded with LoadStatic or LoadStream, a second Sw_Play about 150 ms into a 300 ms tone has to rewind. Right after the call, Position(handle) has to be under kRate / 10. The second play then has to run its full length. The rendered output is the first 150 ms plus the whole 300 ms again, so I check that the audible samples come to more than 43/100 of a second of stereo frames. That leaves some slack for timing. I still need to check how the current Sw_Play path handles an already-active voice, because repeated presses should not be swallowed or silently ignored.

The stop count matters as much as the audio. After the replay, Stops() has to reach before + 1 and still be exactly before + 1 after a short extra wait. So the restart must not report a stop for the interrupted first play. Only the natural end of the second play counts. This is probably the easy thing to get wrong: stopping and then starting again would emit a spurious stop. The streamed case needs its own look, since rewinding means seeking the decoder and dropping any buffered data, not just resetting a sample index.

Looping is the deliberate exception. With Sw_SetLoop(handle, 1), a second Sw_Play must leave Position at or beyond where it was, so the loop carries on without a restart. In code, the restart has to be conditioned on the loop flag, and the test stops the handle at the end to clean up.